The explode and implode commands each carry their own private code for reading standard input, writing standard output and reporting when either fails, and the two copies have drifted apart. They disagree on when a read counts as failed and on whether a failed write stops the codec. They should share one behaviour. A broken pipe or unreadable input should be detected and reported the same way by both commands, and explode should keep its exit status and message prefix.

Right now explode defines a StdioStreams struct with input_failed and output_failed, plus read_stdin and write_stdout callbacks. read_stdin flags a failure whenever fread returns short and ferror(stdin) is set. write_stdout skips zero-size writes, flags a failure on a short fwrite, and always returns 0, so the decoder keeps pushing output after stdout has broken. Afterwards the command flushes stdout, chooses cannot_read_input or cannot_write_output, with input taking precedence, and prints the text from tool_problem. Implode has a near copy. Its read flags only when fread returns 0 with ferror set, and its write returns 1 once a write has failed.

Patching both copies would let them drift apart again. I'd rather both commands use one shared set: a StandardStreams state, the read_standard_input and write_standard_output callbacks, and a finish_standard_streams step that does the flush and returns an optional Problem. The include of tool_problems.hpp gives way to standard_streams.hpp. Explode then prints "voderi explode: " followed by the problem text and returns kStatusExplodeInputOutput. I still need to check that the shared finish step keeps input failures ahead of output failures. I also need to confirm what the shared writer returns on failure and how explode's decoder reacts to a nonzero return, because explode's old writer never stopped the decoder.

Tests should run explode with stdout going somewhere that rejects writes and check for status 5, the "voderi explode: " prefix and the output-failure message. A separate case should make stdin fail and check that the input message wins. A clean run should still exit normally, and a broken stream should still report its decode status.